The CPU field rasteriser draws every frame on one thread, so software rendering is slow on machines with several cores. It should spread the field across the hardware threads, capped at a sensible number, while the test fixture used for frame tests stays on the caller's thread by default so that many test renderers start no threads. Tests should still be able to choose a thread count, so that pictures drawn on several threads can be checked against single-threaded ones.

Today the test helper FrameFixture builds its renderer with make_frame_renderer, passing only the SDL renderer, the glyph sheet and the loop's services, and takes the default backend. The renderer is gaining a thread count for its CPU backend, and that count defaults to one per hardware thread, at most eight. If the fixture keeps relying on the defaults, every test program that makes many fixtures gets worker pools it never asked for. That adds cost and makes results depend on the test machine.

So I add a fourth constructor parameter, raster_threads, defaulting to 1, after the existing render height, width and pixel height. Putting it last keeps every current caller as it is. I pass default_gpu_backend() explicitly, because the thread count comes after the backend in make_frame_renderer's parameter list. The DrawFrame test base can then forward its own count, and a parameterised suite can draw the same frames on 1, 2, 3 and all hardware threads. Those runs should show the same pictures on every count, and that is what the tests should pin down. I also update the fixture's comment to describe the new parameter and why its default is the caller's thread alone.